In the menus, when they are worked from the keyboard, the mnemonic underline does not show with the Japanese face ＭＳ Ｐゴシック at the menus' 12 pixels. That face's character cell is shallower than where its underline sits, so the mark goes missing and users cannot see which key opens an item. The underline of the marked character should show under it, below the baseline and inside the item's rectangle, whatever the cell depth.

Today DrawLabel draws each menu label with a single DrawTextA call per copy (a grayed label has two copies), letting the prefix handling draw the underline along with the text. With a face whose cell is shallower than its underline, that underline lands outside the cell and does not show. I plan to split the drawing into two passes. The first draws the text with DT_HIDEPREFIX. The second, only when cues are on, calls DT_PREFIXONLY, which draws just the underline where the font places it. DrawLabel, DrawBarItem and DrawPopupItems gain a `cues` parameter. PaintMenuBar passes false for now, and the other callers need a look. The engraved grayed copy has to go through the same two passes, so both the highlight copy and the shadow get an underline.

Our DrawTextA then has to support DT_PREFIXONLY properly. It must draw nothing but the underline, with no background even in OPAQUE mode, and place it where the full text would have it, centring included. A text with no mark, or one drawn with DT_HIDEPREFIX as well, draws nothing. That belongs in the format tests. Here I want a test against the installed Japanese face at -12: draw "O&pen" with DT_PREFIXONLY and check that the dark pixels span exactly from the width of "O" to that plus the width of "p", start at or below tmAscent, and number at least the width of "p".